Cross-tab rows printed by a page break, such as a page header's row, can overflow to the right and ask for a new sheet while a break is already at work. The build then recurses without end. Such rows should end cut off at the page's right edge, and the report should finish.

Today CheckCrossWidth returns early only when X + W fits within Page->RightX(). Otherwise it resets X to Page->LeftX(), bumps PageCount and, if that page does not exist yet, adds a page and prints onto it. A page header or column header is printed by the break itself. If one of those has a cross row too wide for the page, the overflow starts another page, and that page prints the header again, and so on without end. The band-level code now gets MayBreak(), which refuses a break for the bands that breaks print (headers, footers, overlay) and while a TfrBreakScope is underway. I reuse that test here instead of adding a cross-specific check, so the rule is the same everywhere: such a row stays at its X and is cut at the right edge.

Creating a new sheet for a cross row is itself a break. It prints bands onto the new page, so I wrap AddPage and what follows in a TfrBreakScope. That stops the bands printed there from starting another sheet. A test should pin down two cases. A page header with a cross row wider than the page should finish with its row truncated on one sheet. An ordinary detail cross row should still spill onto new sheets as before.